Several native extension modules each carry their own copy of the same small helpers and names: a logger accessor, a "logger" attribute name, the nanobind namespace alias, and a wrapper that checks plain table identifiers. These copies drift and clutter the headers. I want one shared definition that every module uses, with no change in behaviour.

Today the cellarage header declares its own `nb` alias, a `kLogger` name and `logger_of`, and a source file defines `logger_of` as `attr(self, kLogger)`. Stowage, lookout and tidewatch each repeat the same one-line body. Stowage and lookout also wrap `duck::require_plain_identifier` in a local `require_identifier` that passes `kBrindleError` looked up from the module. I will move the alias, `kLogger` and `logger_of` into the shared interop layer, which every module already pulls in through `using namespace brindle::interop`. The identifier check will take the table alone, so the call sites can call it directly. The interop and duck headers still need that update. It probably has to find the error type on its own.

Names that only one module uses stay local to that module. Examples are `kDuckdb` in stowage and `kBrindleNotFoundError` in lookout. I am not centralizing those. Tests should check that an invalid table name still raises the same `BrindleError` from each module, and that logging still goes to `self.logger`.